Painting the whole roster (200 users by 31 days, plus head and footer) is slow, because every cell is drawn from scratch: box, text and change mark, thousands of times per paint, though a month has only a few dozen distinct looks. Repaints and scrolling should be fast. What is shown must still match exactly what painting afresh would give, even right after an edit.

At present TRosterPicture draws each day-head box, cell, total and footer straight onto the painter every time. Texts are already converted from GBK once, through Texted and the texts_ map, but the glyph drawing and fills are repeated for cells that look identical. I want to paint each distinct look once into a stamp and copy it after that. The stamps are kept in a mutable TPaintStamps, and names get their own, bounded store of 256, because names do not repeat and the store only needs to hold a screenful plus a page or two. Stamps are keyed by a reusable key_ string, which StampKey starts with the part letter and the ground or flag. Each caller appends everything it draws. A shared PaintCell keeps the cell drawing in one place.

The risk is a key that leaves out something the cell draws, because then a stale copy is shown. Box also has to stop inheriting the caller's brush, since a copied box must carry only its own ground and line. Tests should compare the grid as grabbed against the same view rendered afresh, after a minimum changes and after a cell edit. A benchmark for freshly built pictures should sit beside the repaint benchmark.